Opening a device whose signature key lives only in the vault does too much work today. It copies the key into the local store, then writes it back to the vault. If the vault refuses that write, the open fails even though the key loaded fine. Opening from the vault should use the key in memory only. It should leave the store empty and not store to the vault again. A key found in the store should still move to the vault.

Today `open_device` tries `read_key()` first. If no key is found, it loads the blob from the vault, imports it into the store with `import_signature_blob`, and reads it back, setting `restored`. Then, for every open, it calls `export_signature_key`. On failure it resets the store and, if the key was restored, wipes it again with `wipe_signature_keys`. So each vault-backed open writes the key to disk, stores it in the vault again, and fails when the vault refuses a store it never needed. That also costs a store per open, which matters for paths that open the device repeatedly. I don't want to just make the export failure non-fatal, because that still leaves the import-to-store and the needless write-back in place.

Instead, in the vault branch I parse the blob with `parse_signature_blob`, decode the key pair with `mls::decode_signature_key_pair`, and wipe the blob and the raw `signature_key` bytes right after use. I reject with `kKeyMissing` if decoding fails or the decoded public key differs from `*public_key`. The export moves into the `else` branch, where a key was found in the store. There a failed export still resets the store, and the key stays in the store. The device tests need updating: after a vault open, `key_rows` is 0 and `vault_->stores` is unchanged, and an open succeeds even with `fail_store` set. I should also test that a store-held key opened under an upper-case name ends up in the vault under the lower-case hex.